Every HTTP request through the facility costs two round trips: one call to send and get the response head, then another to read the body. Most responses are tiny, so the second call is mostly overhead. Sending should be able to hand back the whole body with the head when it fits within a size the caller names. Larger, failed or still-streaming bodies should be read exactly as before. Separately, requests belonging to something that goes away, such as a closed context, linger until each one is cancelled. It should be possible to drop all of one owner's requests at once.

Right now `HttpFacility::send` marks the transfer sent, waits until a head or an error arrives, and returns a copy of the head with `response_id` set to the request's own id. The body is only collected later through `read_body`. `cancel_body` is the only way to drop a transfer: it sets `cancelled` and forgets one id. Nothing records who started a transfer, so a caller that goes away has to track and cancel every id itself.

I'll move the work into `send_reading_small_body(request_id, body_limit)` and make `send` a thin wrapper that passes a limit of 0 and returns only the head, so existing callers are unaffected. The limit is stored on the transfer under its mutex, in the same critical section that sets `sent`, so the receiving side sees it before any data arrives. That side raises `body_past_limit` in three places: when a Content-Length above the limit arrives, when the appended body first grows past the limit, and for data-content bodies. After the head arrives, a nonzero limit makes send wait until the transfer is finished or past the limit. Only a finished, error-free body within the limit is moved out, and the transfer is then forgotten. In every other case the result carries the head with no body, and the caller uses `read_body` as it does today.

For edge cases: the comparisons are strict, so a body exactly at the limit is returned. An empty body is returned as an empty string, while a missing body means "go read it". With a limit of 0, any non-empty body trips `body_past_limit`, which does no harm because send returns before it looks. A body that fails part way is deliberately left in place, so `read_body` reports that failure exactly as it would after a plain send.

For ownership, `start` takes an owner string and stores it on the transfer. `release_owner` makes one pass over `m_state->transfers` under `m_state->mutex`. It marks each matching transfer `cancelled`, so `receive_body` stops taking data, and erases it. I prefer this to collecting ids and calling `cancel_body` on each, which would take the map lock repeatedly for no gain. The `Transfer` struct needs `owner`, `small_body_limit` and `body_past_limit`. The receiver needs a flag so it notifies only once. The header declarations and every caller of `start` need updating too, and whatever passes owner strings probably needs a look.

Tests should pin down several cases. A small body comes back with the head, and a later `read_body` on that id fails. A body over the limit, whether signalled by Content-Length or by streaming, returns no body and stays readable in full. A body exactly at the limit is returned. A body that fails part way still reports its error through `read_body`. Releasing one owner cancels only that owner's transfers. Plain `send` behaves as before.